The command-line tool has no way to report which version it is. Users and packagers running it want to see the version without opening the program or a catalogue, so it should print its name and version when asked with --version and then exit successfully.

Today Run looks at args[0] and handles --help, -h and help by writing kUsageText and returning kOk. It then dispatches to commands such as dump. Nothing answers a version request, so --version probably falls through to the unknown-command path. I add one more early branch beside the help check. When the command is --version, it writes "kantoria-cli " followed by KANTORIA_VERSION and a newline to out, and returns kOk. The usage text also gets a --version line so the help lists it.

I splice the macro into the literal at compile time. That keeps a single source for the version, but it only works if KANTORIA_VERSION is a string literal defined for this target, and the build setup still needs a look for that. The GUI's main now calls AnswerOnTerminal, which probably handles the same flag there. A test should run Run with only --version and check kOk and the exact single line on out. It should also check that nothing is written to err.